Several app-level entry points, such as startup, init, property reading and document close, each hand-write the same try/catch that reports a std::exception under the procedure's name. We want one shared error boundary used everywhere, so the reporting behaviour stays consistent and is maintained in one place.

In MStartUp::Main, opening the starting document runs inside a try block. Its catch for std::exception calls ReportError with the error and the literal "MStartUp.Main", then falls through to return StartResult::Running. The same pattern is copied across CApplication, CModel, CView, CcFile, CcGettingStarted and CmDocument. A procedure-boundary helper already exists under the model directory and some files include it. It reports errors through app-layer facilities, so it probably belongs with the app code. I'll relocate it to app/ProcedureBoundary.h, repoint its existing includes, and replace each hand-written try/catch with ProcedureBoundary::run, passing the procedure name and a capturing lambda.

Behaviour has to stay the same. A std::exception must still be reported under the same name, and Main must still return Running afterwards. I still need to check how the helper treats exceptions that don't derive from std::exception. Wrappers inside loops, like the ReadObject loops, must still continue to the next name after one failure. A test should throw from openStartingDocument, then assert the report carries "MStartUp.Main" and that Main returns Running.